Opening a large JPEG in the viewer uses far more memory than the picture needs. Today the whole file is read into memory and decoded into a pixel buffer of its own. Those pixels are then copied a second time into the bitmap that is drawn. For a big photo that is several picture-sized blocks alive at once, plus the copying time. I want a JPEG opened from a file to end up in the drawn bitmap without the file ever being held whole and without a second picture-sized copy. It must still show exactly the same pixels. Copying such an image to another image must still draw correctly.

Right now `TDecodedImage::LoadFromBytes` calls `DecodePicture`, which fills a `TDecodedPicture` whose frames own their `Pixels`. Then `SetPicture` creates a fresh top-down `TDibSection` and `CopyFrame` memcpys (or premultiplies) frame 0 into `bits_`. Loading from a file goes through the inherited `TGraphic::LoadFromFile`, which probably reads the entire file into a buffer first. For a JPEG that means the compressed file, the decoder's pixel buffer and the DIB are all live together. The decoder's buffer is pure overhead, because a JPEG has one frame and no transparency, so the copy into the DIB is a straight memcpy.

The decoder side now offers `DecodeJpegInto` with a `TPixelTarget` callback. It is called once with the size after the header is accepted, and it returns the memory to write top-down rows into. The resulting frame has empty `Pixels`. There is also a stream overload that feeds libjpeg in chunks. So on the image side I want a single helper, `LoadJpegIntoSection`, templated on the decode call. It builds the `TDibSection` inside the target callback, decodes into its bits, and hands both the picture and the already-filled section to `SetPicture`.

The helper also calls `MapFreshPages` on the DIB bits before returning them. The decoder writes every pixel, so this is probably to get the pages mapped up front rather than faulting them in row by row; I should check what that function promises. `LoadFromBytes` uses the memory overload when `Format()` is JPEG. I also override both `LoadFromFile` overloads, the `std::string` and the `std::wstring` one. For JPEG they open a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and use the stream overload. Every other format falls back to `TGraphic::LoadFromFile` unchanged. I could have made `TGraphic` stream-aware in general, but only the JPEG decoder can consume a stream today, so keeping it local is simpler.

`SetPicture` gains an optional `TDibSection filled` parameter. When it is given, it is moved into `dib_` instead of allocating a new one. `FreeSurface` runs first and releases the old surface, but the new section is held separately, so that is fine. If the decode throws, the target's allocation belongs to the caller. Here that is the local `dib` in the helper, which is destroyed on unwind, and the graphic stays as it was. `CopyFrame` must now treat empty `Pixels` as "already in the DIB" and copy nothing. I also pull the width-times-height computation into `PixelCount()`, since it is now needed in two places.

`Assign` is the tricky case. It shares `other->picture_` and calls `SetPicture`, which creates a new blank DIB. With empty frame pixels, `CopyFrame` would leave it blank. So when frame 0's `Pixels` are empty, I memcpy from `other->bits_` into the new `bits_`. That is one copy, which is unavoidable for a second image. It relies on the source's section holding frame 0, which is true for one-frame JPEGs. The header needs the two overrides, the template declaration, the defaulted parameter and `PixelCount()`.

The test should load a real JPEG through `TPicture::LoadFromFile` and check that the graphic is a `TJPEGImage` with the right size and empty `Frames[0].Pixels`. That proves the direct path was taken. It should then render both that image and a copy made by `Assign`, and compare every pixel against `DecodeJpeg` of the same bytes with the alpha byte masked off. That covers the stream source giving identical pixels to the memory source, and the `Assign` copy.